The single-instance helpers instanceSemaphoreBase, lookupInstancePid and registerInstancePid are declared only so the tests can reach them. Today they sit in the project namespace next to checkSingleInstance, the operation callers actually use, so they look like part of the public surface. The Java runtime helpers are being set apart from their public operations in the same way. The single-instance code should follow that convention, so that readers can tell the real entry point from the test-only steps. Behaviour must not change, and the existing tests must keep exercising these steps.

Right now checkSingleInstance works out the semaphore base name through instanceSemaphoreBase, which also says whether the semaphore should be open to everyone. If the semaphore already exists, it polls lookupInstancePid for the first instance's process id, retrying up to 50 times with a 100 ms sleep between tries. If it creates the semaphore, it calls registerInstancePid to write its own id. The three helpers are plain functions in the project namespace. The other functions in this file, apart from checkSingleInstance, sit in an anonymous namespace. These three cannot, because the single-instance test calls them directly.

The Java runtime header now keeps its test-only steps in a nested detail namespace, under a comment saying they are declared for their tests. I want the single-instance helpers to use that same convention rather than some other one, such as a separate testing header or friend access, because one pattern across the codebase is easier to follow. Moving them into the anonymous namespace would hide them from the tests, so that option is out. In this file I qualify the definitions as detail::instanceSemaphoreBase, detail::lookupInstancePid and detail::registerInstancePid, following the out-of-line style the Java file uses. The calls inside checkSingleInstance are updated to match. The function bodies stay as they are, so the registry key and the four-byte value check behave exactly as before.

The declarations in the matching header still need to move into a detail namespace. Otherwise the qualified definitions will not compile, and I need to check that header. The test file needs its calls qualified: the fixture's base() helper, ScopeGivesPrefixAndSecurity and ProcessIdIsReadOnlyFromAFourByteValue. The existing tests already cover what matters: the prefix and security flag for each scope, and that lookupInstancePid returns 0 for a missing value or a REG_QWORD and the real id for a DWORD. No new test is needed, since this is only a rename. I should still search for any other callers of the unqualified names.